When verify cannot open the installer or read the target folder, the reason it reports depends on a separate probe of the path, not on the access that actually failed. The reason can be missing, or it can disagree with the real error. Each message should report the real cause of the failure that actually happened.

At present, RunVerify and FolderProblem both ask vendor::OpenFailureReason to describe why a path can't be opened. That is a separate check made before or alongside the real access. For FolderProblem, an empty answer falls back to "is not a folder". So the text we print comes from a probe, not from the operation that fails. The probe can give a different answer, or none, especially when the path is neither an existing folder nor an existing file. I want to attempt the real operation and translate the failure it leaves behind. For the installer that means platform::OpenForReading(...).IsOpen(). For the folder it means platform::ListFolder. In both cases, vendor::FailureReason(platform::LastFailure()) turns the recorded error into text.

In FolderProblem, the existing FolderExists and FileExists checks stay as they are. If listing succeeds but the path still isn't a folder, we keep returning "is not a folder". I need to confirm that LastFailure is set by both OpenForReading and ListFolder, and that nothing in between overwrites it. I also need to check whether OpenFailureReason has other callers before retiring it. Tests should cover a missing installer, an unreadable installer, and an unlistable folder, asserting the reported reason each time.